The native bridge objects (the async queue, the pipe, and the sync and async dispatchers) each decide "does this object hold its ring?" in their own way. Some compare `_q` to None inline, the pipe has a private helper, and the queue's helper of the same name also raises. They also build their rings through different constructor variants. I want one shared meaning of "has a ring" and one way to build a ring, so these entry points cannot drift apart. Visible behaviour must stay the same: the same RuntimeError for an uninitialised queue, and the closed result for ringless pipes and dispatchers.

Today the queue file has a `has_ring(Q*)` that returns true when `_q` is not None. Otherwise it sets "AsyncQueue has no ring: it was not initialised by __init__" and returns false. `ring_of` and `start_dispatcher` rely on that. `wait_for_notify` compares `q->_q != Py_None` directly, because during unwinding it must not raise. The pipe file has its own non-raising `has_ring(Pipe*)`, and the dispatchers spell the comparison out inline. `queue_init` calls `make_ring_by_position`, while the others call `make_ring_by_keyword` with `true` or `false`. That makes three readings of one fact, with the same name used once for a raising check and once for a plain test.

I plan to put a single non-raising `has_ring` template in the shared ring header, next to `ring()`, documenting that `_q` is None before a successful `__init__` and after the collector clears it. The pipe and dispatchers use it as is. In the queue file the raising helper can no longer be called `has_ring` without clashing, so I rename it `require_ring` and build it on the shared predicate, keeping the exact error text. `wait_for_notify` switches to `has_ring(q)`, which keeps its no-raise path during GeneratorExit. Every init goes through one `make_ring(ring_args)`.

The risk is in construction. The old keyword variant took a boolean that differed between the pipe and SyncDispatcher (`true`) and AsyncDispatcher (`false`), and the queue used a different variant again. I still need to check what that flag and the positional path controlled, and make sure `make_ring` reproduces it for each caller. Tests should cover several things: a queue created with `__new__` alone raises RuntimeError with the unchanged message from both `ring_of` users and the dispatcher start. Ringless pipes and dispatchers return the closed status and their setup refusals. Each type, when initialised with every flag combination, yields a ring with the requested capacity and modes.